The RTU-over-TCP transport discards a late answer before the next request. It does not catch bytes that arrive between exchanges after a good answer, such as a duplicate reply. Those bytes could be taken as the answer to the next identical request. Stale input should be detected reliably, without costly per-request work when nothing has arrived.

Today exchangeLocked calls drain() unconditionally before each request. It then awaits socket readability afresh inside its read loop. Draining every time costs work even when the line is quiet. It also only catches what is already buffered at the moment of the drain, so a duplicate that lands later can still be taken for the next request's answer. I want a readability wait armed right after each answer and left pending until the next exchange. If it has not fired by then, nothing came in and the drain can be skipped. If it fired, or was never armed (first exchange, after a failure), I drain and re-arm.

The header needs declarations for a WaitDone handler type, armWait(), and a readable() awaitable yielding std::tuple<std::error_code>. That means adding <system_error> and <tuple>. The read loop must consume an already-fired result or await the armed wait rather than issuing a new async_wait. A reconnect must bump a generation counter so stale completions are ignored. Reactor shutdown with the wait pending also needs handling. A test should cover both a late answer and a duplicate of a good answer, and show each is discarded before the second identical request.